The update version check keeps OpenSSL's globals alive until process exit by calling into OpenSSL directly. The rule that networking libraries outlive their last users should live in one shared place, so every component gets the same behaviour and only that place touches OpenSSL.

Right now KeepOpenSslToTheEnd in the version check includes openssl/crypto.h itself. It guards OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT behind a function-local std::once_flag. The comment above it gives the reason: background work can still be running when the process ends, and OpenSSL's clean-up at exit would free its locks underneath that work. That reason isn't specific to update checking. Any component making network calls probably has the same exposure. Keeping the call here ties this file to OpenSSL headers and invites copies elsewhere.

So I'm moving the work behind a platform function in a new platform/network_libraries.h header, KeepNetworkLibrariesUntilExit. KeepOpenSslToTheEnd just calls it, and the direct OpenSSL include goes away. The once-guard moves with the call, so the platform side must stay idempotent and thread-safe when several callers race. That header and its implementation still need writing, and build linkage should be checked. A test should pin that repeated and concurrent calls are harmless and that the at-exit clean-up stays disabled.